Two problems with how we handle files on disk. First, the bounded prefix read and the index segment's last-timestamp read open whatever sits at the path. If a pipe or device is there, the open can block forever waiting for a writer, and it should fail at once instead. Second, when creating an index or data segment fails part way, an empty or headerless file is left behind, and it trips the next open. A creation that fails should leave nothing on disk. It must never remove a file that was already there.

Right now `File::open` with `OpenMode::ReadOnly` just does an `O_RDONLY` open. `read_file_prefix` and `IndexSegment::read_last_timestamp` use it without checking what kind of file they got. A FIFO opened read-only blocks in `open` until a writer shows up. A check after the open would come too late, so the open itself must not block. I'll add a read-only mode that opens with `O_NONBLOCK` and then fstats the descriptor. A folder fails with `EISDIR`, the same error reading it would give. Any other non-regular file fails with an Io message naming the path. For a regular file I clear `O_NONBLOCK` again so the descriptor behaves like any other. I'm keeping this as a separate mode rather than changing `ReadOnly`, because other callers of plain read-only may want the old behaviour. That needs a look before anything is widened.

For the leftover files, `DataSegment::create` already cleans up by hand in two places. It removes the file on a non-`EEXIST` error from `MappedFile::create`, and it removes the file again on a flush failure. `IndexSegment::create` does no cleanup at all. The `EEXIST` test is also fragile: any failure other than `EEXIST` deletes the path, even when this call created nothing. I'll add a small non-copyable guard in the header. It removes its path on destruction unless `keep()` was called, and it ignores errors from the removal so the creation's own error is the one reported. The guard is armed only after the exclusive `CreateNew` open (or `CreateTruncate` for index) has succeeded, so for data segments it can never remove a file that was already there. Every early `KV_TRY` return between arming and `keep()` then cleans up, with no hand-written branches. The descriptor is reset after set_len and before the mmap open, and set_len, map, encode and flush all come between arming and `keep()`.

Tests should cover these cases. A FIFO at the path fails promptly, and a directory gives `EISDIR`. A regular file still reads its prefix. A create that fails after the open leaves no file. A create over an existing data segment fails and leaves that file untouched.